A guarded batch delete through PgGuardedDelete can be slow on large tables. The server may find the batch's target rows by walking the primary key index from its start until it reaches them, instead of going straight to the rows being deleted. The delete should reach its target rows directly through the primary key index in one scan, as the lookup of the kept rows already does.

The statement built in the constructor first gathers the kept rows in the CTE k with `k.key = ANY($3::int8[])`. That hands the planner an explicit array to probe the primary key index with. The DELETE itself only joins t to `unnest($1, $2) AS d(id, kept)` with `t.key = d.id`, so the planner knows only the join condition on the target side. It can then choose a plan that walks t's primary key index from its start to reach the batch's rows, and the cost grows with the table rather than with the batch. The fix is to state the same fact of the targets as of k: add `t.key = ANY($1::int8[])` beside the join. The planner then has a direct index scan over exactly those ids, in row order.

I am adding a redundant predicate rather than reshaping the join, for example driving the DELETE from a subquery. The join to k and the conditions `d.kept <> d.id`, same and unreferenced stay as they are, so which rows are deleted and what RETURNING yields do not change. A deletion whose kept equals its id is still skipped. I will update the comment to say both lookups use one index scan and why. A test should confirm that the deleted set and the returned columns are unchanged for mixed batches, including self-kept entries. An EXPLAIN check that the target side uses an index condition on $1, rather than a scan from the index's start, would also be worth having.